When an HTTP server drops a request without answering it, the download run counts that as a failed try for the file and moves on. This happens when an HTTP/2 GOAWAY leaves a stream unprocessed, or when a connection dies before any status line or byte arrives. Some servers close each connection after a handful of requests, so every multiplexed batch beyond that number fails this way. A request the server never saw should be sent again without cost, the way browsers do it. The mirror should also stop piling more requests onto one connection than that connection actually delivers. A server that never answers must still not stall the run.

Right now `Finish` offers one early way out, the FTP TLS retry. Every other ending falls through to the normal bookkeeping. That bookkeeping drops the running count, leaves the shared connection, adds the bytes, and then judges the outcome against the file's attempt mirror. Nothing separates "the server refused or errored" from "the server never saw this request". Today that second case shows up as a generic server error from `ClassifyTransfer`, so it costs the file a try and may move it to another mirror. That is wrong for a stream that a GOAWAY left unprocessed, because RFC 9113 6.8 says such a stream was never acted on. It is also wrong for a connection that died before any status or byte arrived. These failures repeat on servers that close each connection after N requests. On those servers a multiplexed mirror keeps losing every stream past N.

The classifier now reports an Unanswered end: response 0, zero bytes, and one of the HTTP2, HTTP2_STREAM, RECV_ERROR or SEND_ERROR codes. On the scheduler side I add `SendAgain` and call it right after the FTP retry in `Finish`. It does nothing unless the outcome is Unanswered, the mirror URL is HTTP, and the file has been resent fewer than `kSendAgainTries` times. A per-file counter `m_sentAgain`, sized in `Run` next to `m_busyTries`, enforces that cap. Without a cap, a server that never answers would hold the run forever. Past the cap the transfer falls through to the ordinary failure path. When it does resend, it leaves the connection place undelivered, clears `answered` and `place`, and restarts the same handle. It never touches the attempt mirror, so the file is not charged a try.

Resending alone only hides the cause. So when the mirror is multiplexed, `SendAgain` calls `FewerPerConnection`, which turns off ramp-up and clamps `ceiling` and `limit` to what one connection actually delivered. To know that number, `SharedConnection` needs to count deliveries. `Leave` gains a `delivered` flag, and `Finish` passes it as true only for a Complete end. `Served()` reports the most any connection delivered, and `Join` carries the old count forward when a new shared connection takes over. If no connection ever delivered more than one, streams are pointless. In that case I switch the mirror to a connection per request, clear `multiplexed`, and move its running transfers from `m_onStreams` to `m_onConnections`. Its limit and ceiling go back to `m_maxTransfers`, as for HTTP/1.1.

That switch needs enforcing wherever a handle starts. Both `StartTaken` and `SendAgain` tell the handle whether to own its connection, and then set `OneConnectionPerServer` from the current `multiplexed` state. One thing to avoid: a transfer that still ends up multiplexed must not flip a per-request mirror back. So the `Multiplexed(mirror)` call in `Finish` also needs `!mirror.connectionPerRequest`.

Edge cases. A request that got headers or any body bytes is not Unanswered, because a resend could duplicate work or mislead the server, so it stays a server error. GOT_NOTHING also stays a server error. FTP mirrors are excluded from resending. After `m_cancelled`, nothing is resent. `SendAgain` returns the result of `Start`. If `Start` fails, `Finish` falls through to the normal path, but the place has already been left and `FewerPerConnection` has already run. I need to check that leaving the place a second time is harmless; the `counted` flag should make it so.

The test should pin down the classifier table: each of the four codes with status 0 and no bytes reads as Unanswered. The same code with a 200, or with 4096 bytes, reads as ServerError, and GOT_NOTHING stays ServerError. The outcome must also carry its bytes through. Scheduler-level tests for the resend cap and the clamping would be worth adding where the project has fakes for transfers.